Russian phrases with a compound number counting men come out wrong in Polish. "двадцать три ученика" gives "dwadzieścia trzej uczniowie" instead of "dwudziestu trzech uczniów", and "двадцать пять студентов" fares no better. Only the last part of the number picks up the men's form. In Polish the whole numeral and the noun must be in the genitive, with the noun plural. When the phrase stands after a preposition, the preposition decides the case and the output should stay as it is now.

Today the sentence is translated word by word. The last numeral next to a masculine-personal noun takes the men's form and the rest of the number keeps its default. Nothing treats the run of numerals as one unit, so the output breaks the Polish rule. By that rule a men-counting compound number in the nominative or accusative slot turns into the genitive for every part, the noun included. I want a separate pass on TWypowiedzeniePl, placed next to TranslateRussianDifferenceNa. It scans WordList for a run of at least two numeral-class words and starts only at the first one. Numerals carrying wf::Number, which are probably digits, are left out. The run must be followed by a noun that heads a noun group.

The pass acts only when the noun's EquivalentTargetGender is kGenderMasculinePersonal. Its case string must admit nominative or accusative ("1A4D2B"). Neither the numeral nor the noun may sit in a prepositional group. After a preposition the case belongs to the preposition, so I leave it alone. A run ending in один/одна/одно/одну is skipped, since "21" agrees with the singular and follows other rules. For everything from the first numeral through GroupEnd(noun) I set CaseOverride to Genitive, and from the noun on also TargetNumber to 2, so adjectives after the head agree too. For a non-personal noun I jump past the numeral run to avoid rescanning it.

This probably needs a declaration in the header and a call in the translation pipeline. The call goes before case endings are generated, so CaseOverride takes effect. Tests should pin "двадцать три ученика" → "dwudziestu trzech uczniów" and the пять variant, and check that "двадцать три стола" is unchanged. They should also cover the prepositional case, a run ending in один, and digits.